In the statistics window the failure histogram always counts every condition, even when only some are ticked for tolerance. The highlighted bars then don't add up to the tolerant result count, and the axis label doesn't say what is counted. With conditions ticked, the chart should count only the ticked conditions' failures among members that pass the rest. Its caption, shown and read aloud, should say so.

Today FailureHistogram::Show takes only the counts and the marked range. paintEvent always draws the fixed label "错几个条件" under the axis, and the accessible description lists only the bars. StatisticsWindow::ShowTolerantRun passes statistics_.histogram whether or not anything is ticked. So with 杀百位 alone ticked, the chart still shows the bars for both conditions, 252, 667 and 81. Bars 0 and 1 are marked, but they sum to far more than the 271 in the count label. The window needs a histogram built from the verdict masks under the current settings, and that count belongs in the analysis code, not in the widget. It has to count the ticked conditions' failures among members where every unticked condition holds. The widget's part is to say which reading it shows.

I'll give Show a caption argument and keep it in caption_ with a Caption() accessor. The early return must compare the caption too, or a changed caption alone would not repaint. I'll paint it elided to the axis width, and put it before the bars in the accessible description. The window passes "错几个条件" when nothing is ticked and "勾选的条件错几个（其余条件全对）" otherwise. The driver check should compare against the same tolerance histogram and assert the marked bars sum to the result count. The widget test should pin down bar heights per row ({252, 19} for 杀百位), the caption, and the accessible description.